Clicking a fold triangle right after an edit near it is slow on a large page. Examples are typing a letter at the end of the line before `<body>`, or retyping a tag on the element's own line. The fold pairing kept before the edit is often thrown away. This happens whenever the edit changes the number of structure items, or when it remakes the items of the line, even with their number unchanged. The click's search then starts far back. Instead, the search should keep using the pairing that still holds, so the fold appears promptly. The result must be the same fold that pairing from the top finds.

Today the pairing keeps points: the open items at regular intervals. An edit puts aside the points after it and records the changed span as `changedFrom`, `changedTo` and `countChange`. `restorePointsPutAside` brings those points back only when two things are true: the change left the number of items as it was, and the pairing carried on past the change meets one of them unchanged. There are two gaps. First, any insertion or removal of items shifts every later index, so the points put aside never hold again. Second, even with an equal count, recolouring a typed line makes its items anew. A point that still holds the old opening item of that line then differs from what the pairing now has open, and it counts as changed.

I want to handle both cases without rewriting the indexes in every stored point, which would cost too much on a big page. For count changes, the points put aside can hold "shifted" by `countChange`. They are accepted only once the pairing past the change actually meets one of them in that shifted form, which is what `confirmShiftedPoints` checks. `shiftedIndex` and `unshiftedIndex` translate between the indexes in the points and the indexes now. `moved` records the items the change made anew that were open at it. For remade items, the change keeps a bounded set of the opening items it took away, with their indexes in the points (`replaced`). A new item at the same index then pairs as the old one did when kind, type and element name match.

There are several edge cases. A second edit must clear `shifted` and `moved`. Points made since the change would mix post-change indexes with pre-change ones, so `asideFrom` marks where those points start, and the mixed points are dropped. If a replaced item was not kept within the bound, its point is simply treated as changed, so correctness holds either way. Tests should cover letters, tags, comments, newlines and removed or added elements typed on the line before the element or on its own line. After each edit, a click and the clicks on every later opening item should give the same folds as pairing from the top, and the kept pairing should equal the top-down one. A benchmark should time the click right after typing before `<body>`.